The test helper for reading the fake extension's last recorded call hands back a function pointer that callers invoke only after the helper has already closed its library handle, and one fixture caches that pointer for later use. Tests should instead get the recorded call itself, read while the extension is known to be loaded, so no test relies on a symbol from a released handle.

Today `Installation::lastCallOf` opens the extension with `RTLD_NOLOAD`, looks up `fakeExtensionLastCall`, calls `dlclose`, and returns the function pointer. Every caller then invokes it with a trailing `()`, so the call runs after the handle has been dropped. That only works because something else keeps the extension loaded. The forwarding fixture makes this worse by storing the pointer in `lastCall` during setup and calling it later in each test. I want the helper to call the symbol itself while it still holds the handle and return a `FakeExtensionCall` by value. The fixture's member becomes a small const method that calls the helper each time, and the other tests just drop the extra `()`.

I am also changing the extension's export to fill a caller-supplied `FakeExtensionCall*` under its mutex instead of returning the struct from an `extern "C"` function. A plain out-parameter is probably the more portable shape for a C-linkage boundary. Struct returns by value through `dlsym` pointers are easier to get wrong. The `executable`, `basePrefix` and `prefix` fields still point into the extension's own strings. So they stay valid only while it remains loaded and until the next entry overwrites them, and tests should compare them right away, as they already do. Tests should check that the entry name, the paths and `callCount` read through the new helper match what the extension recorded.